Verifying a single backup file and verifying a backup chain each build their own "test restore" job by hand. The two copies repeat the same job name, the same options and the same setup steps. They can drift apart, so a fix made to one verification could silently miss the other. Both should fill the test-restore job the same way, from one place.

Today VerifyBackupFile fills its restore job inline. It calls FillJob with KindRestore, the file-local VerifyJobName and seven false options, then sets job files 1 and 2 to the source and the target's name. It turns off StopDatabase, sets KeepPane, and hooks BeforeRequest to target.Creating(). VerifyChain repeats all of this with KindNRestore and adds ChainFiles. Each file also defines its own VerifyJobName constant.

I'll move that fill into TTestRestoreTarget as FillRestore(job, kind, source), since the target already holds the db, the output context and its name. The constant moves to the job-fill header so there is one definition. That means the target header now includes it. The lambda there should capture this rather than the caller's locals by reference. VerifyChain still sets ChainFiles itself after the call, because that part is chain-only. Tests should pin down that both verifications still restore into the target and leave the source database running.